The rename report after a save can list names that no file ever got. A name is chosen and reported before the file is written, so when the write fails or writes nothing, its line stays in the report anyway. Saving also cannot move off the user-interface thread, because choosing a name changes the shared report in place. I want the report to list only files that actually reached the disk. A save should be able to run on another thread and leave the report alone until it is done. Existing callers should behave as they do now.

Today `FileNameNew` appends a line straight to the global `FileNameNewMsg` whenever the candidate name had to change. `WriteToFreeName` writes to a temporary file and moves it onto the chosen name. If someone took the name meanwhile, `RetractReportLine` strips that name's line from the tail of `FileNameNewMsg`, and `FileNameNew` picks the next free name. Every step works on the one global string. So a line exists as soon as a name is picked, whether or not anything gets written under it. Any work on a worker thread would also be writing to a string the UI owns.

My fix is to give each save its own report string. `FileNameNew` and `WriteToFreeName` take a `Report` reference, and `RetractReportLine` works on that report instead of the global. I default the new parameter to `FileNameNewMsg`, so callers that do not care keep their current behaviour without edits. A small `RenameReportAdd` joins one report onto another with the "\r\n" separator. It does nothing for empty lines, so no stray separator appears. `FileNameNew` uses it for its own line too, so the format lives in one place.

The callers then gather lines privately and merge them only after success. I considered two other routes. Locking the global would still leave lines for failed writes. Retracting lines after a failure only works for the report's last line, and it would mean undoing work instead of never doing it. Retraction against a per-file report is also easier to reason about: the tail of that report really is this file's latest line. The existing checks stay: an exact tail match, clearing when the line is the whole report, and otherwise erasing the "\r\n" before it. `BitmapToFile` splits into name choice and write, and `TxToFile` collects into its own report and merges only when the write returned true. The header comment must now say "any thread" for `WriteToFreeName` and describe the one-save-at-a-time rule.

Tests should cover four behaviours. A write that throws or returns false leaves `FileNameNewMsg` unchanged. A successful save under a taken name adds its line exactly once. When the name is grabbed between choosing it and the move, the report lists only the final name and not the abandoned one. `RenameReportAdd` with empty lines adds no separator, and into an empty report it adds no leading "\r\n".